A button scan runs inside the window loop, and the manager learns nothing about it. It cannot tell whether the feeder ran empty, the scanner had no paper, the device was unreachable, the scan was stopped or no page arrived. It cannot show a page count as pages come in, and it does not know which files the job wrote. The scan should run on the job's thread, away from the windows. It should be stoppable from outside after the page in hand, report each page it takes, and say at the end how the pass finished and what files it produced.

Today ScanSession::run returns nothing. TwainScanSession gets the manager's events through setEventPump, a std::function<bool()> that RunButtonScan hands to the source as its message pump and to WaitForFirstEvent. A false from it ends the pass. That design ties the pass to the window thread, and the outcome is lost: RunButtonScan logs no paper or a silent scanner, then returns void. I want the pass to run on the job's thread. So instead of pumping events I give run a PassControl that carries a std::stop_token, and RunButtonScan asks that token between images. The control also carries an optional pageTaken callback, which JobReceiver calls after each HandlePage so the panel can show progress. run returns a PassEnd: scanned, noPaper, noDevice, stopped or silent. That lets the caller pick a message without sharing flags across threads.

ScanJob also gets filesWritten, so the caller can point the user at the output once FinishOutput has ended the job. The fakes must follow. FakeSession needs a settable PassEnd, must call pageTaken and must note a stop request. FakeJob returns configured files. Tests should pin down that pageTaken fires once per page, that a stop requested during a page ends the pass after that page, and that each PassEnd reaches the user correctly. The case of a transfer ended early by a stop, which should report stopped rather than scanned, deserves a check.